The employee table name "HR_EMP" is written out as a literal in more than one place, including the sync-table mapping and the fingerprint module's employee query. It should come from one shared definition so that employee-table references cannot drift apart and future renames stay safe.

Today SyncTableName returns the literal "HR_EMP" for every kind other than stkFingerprint, and "HR_EMPFINGERPRINT" for that one. The employee store in timeobject/employeestore.h now owns the employee table through kronivo::kEmployeeTable. So the cleanest fix is to include that header and return the constant for the non-fingerprint case. I'm keeping the fingerprint table as a literal here. Widening the scope to every sync table isn't needed for this task. Other stores, such as the time-bill, leave and pay-schedule ones, already keep their table names as file-local constants, so this follows the same pattern.

The returned string has to stay exactly "HR_EMP", because sync bookkeeping probably keys off it. That means I still need to confirm that kEmployeeTable has exactly that value and is a QString-compatible constant, not a differently cased or schema-qualified name. A test should assert that SyncTableName(stkFingerprint) gives "HR_EMPFINGERPRINT" and that the employee kind gives "HR_EMP", so that any change to the constant fails loudly.